Every platform backend (headless, GTK, Win32) keeps its own table of windows by label and of tray icons by id, checks for duplicate labels, reports missing windows, and decides for itself whether hiding a window should minimise it instead when no tray icon is showing. Each also reads the raw window description itself. That duplicates logic that belongs to the core, and the backends can drift apart in behaviour. The core should own that bookkeeping and those decisions, so that a backend only builds and drives platform windows and tray icons. Keys a backend cannot honour should be warned about consistently.

Today the Backend interface addresses everything by name. The core calls create_window with a WindowConfig, which is only forward-declared here, so each backend reads the description itself. Every later operation takes a label: show, hide, minimize, focus, close, eval, window_state. Tray icons are made and removed by id, and the host gets tray and menu clicks through on_tray_event and on_menu_event. A backend therefore has to keep its own label-to-window map, reject a second window with a label already in use, and fail when a label names no live window. In GTK that is the windows_ map with find, live and with_window. The comment on hide even asks each backend to minimise instead of hiding when no tray icon of the program is showing, and GTK does that by asking tray_shown().

The cause is that ownership sits in the wrong place. The core already makes every decision that matters, yet the identity of windows and trays lives in each backend. Fallback policy such as "hide means minimise without a tray" gets reimplemented per platform. So I will invert the relationship. create_window will return a PlatformWindow and create_tray a PlatformTray, both owned by the core, which keeps them by label and id. Operations become methods on those objects, with no label argument. The backend gets a plain WindowOptions struct, read from the description in core/window_options.cpp, so backends stop depending on WindowConfig. Tray clicks go to a TrayHandlers set passed in with the spec, in place of the two host callbacks.

I could keep the label-addressed calls and only lift the duplicate check into the core. But every backend would still need its own map to find the window for each call, and the hide fallback would stay split. Handles remove the lookup from the backend entirely. The one place a backend still starts from a label is a click on a notification of a page. For that I add BackendHost::window(label), which returns the live window or nullptr, rather than keeping a map in the backend.

The tray-visibility policy moves into the core. A backend declares it through WindowTraits.hidden_windows_need_tray and gives PlatformWindow the means: hidden() and show_minimized(). While no tray shows, the core minimises where it would hide. When a tray goes away, it minimises the windows that were hidden in it. shown_changed in TrayHandlers tells the core to ask PlatformTray::shown() again, since the desktop can take or drop the icon at any time. WindowTraits also lists unhonoured_keys in the description's spelling, and the core warns, through Backend::warn, about those a description sets.

Lifetimes are the delicate edge. The core must let go of a window only after Destroyed has been reported, and never inside that report, because the backend is still on its own stack there. request_close reports CloseRequested and closes only if nobody vetoed. The headless handle posts the actual request to the loop, as a toolkit would. A headless handle also has to cope with its record being closed by the test driver, so state() falls back to a default WindowState and eval fails when the record is gone. A tray record goes away with its handle's destructor. GTK drops its windows_ and trays_ maps; its scheme handler's window lookup needs a label source that no longer walks a backend map, which needs a look. The ObservedBackend test wrapper loses its forwarding methods and needs a way to reach a window's web view by label.

Tests should pin down the following. A duplicate label is rejected by the core. Hiding with no shown tray minimises a backend that declares hidden_windows_need_tray. Removing the last shown tray minimises windows hidden in it. A shown_changed report is acted on. Setting an unhonoured key produces one warning. A vetoed close leaves the window alive. A window is not freed inside its own Destroyed report.